Only requests that ask for a body limit are capped today. Any other request keeps a streaming reply in memory until the total time-out, so a server that never stops sending can fill the process. Every request should have a cap by default, and a request that expects a larger reply should say so. Going over the cap should fail the request with a clear error, whether the request blocks or runs in the background.

The `Request::body_limit` field is a `std::optional<std::size_t>` that defaults to empty. The `Transfer` class keeps a copy as an optional, and `on_body` checks it only when it holds a value. So a plain `fetch`, such as the version check or the telemetry upload, has nothing bounding its body except `kDefaultTimeout`. Everything is buffered in `response_.body`, so a chunked reply that never ends keeps growing until that time-out. `get_small` probably already passes `kSmallBodyLimit`.

I make the field a plain `std::size_t` that defaults to a new `kDefaultBodyLimit` of 1 MiB. That is ample for the services' records and answers. I choose a non-optional field over keeping the optional and filling it in later, because then "no limit" cannot be expressed at all. In `Transfer`, `limit_` becomes a plain size. `on_body` drops its has-value check, and the error text prints `limit_` directly. The comparison stays `size + n > limit_`, so a body of exactly the limit passes and one byte more fails. Callers that set `body_limit` probably still compile, but I should check them. Tests should pin the exact-limit and one-over cases for blocking and async fetches, a raised limit that succeeds, and how the version check and telemetry report the error.